Klondike and the other modelled tableau games each carry their own copy of the same logic. Each has its own stock press (deal, or turn the waste back for a 5-point cost), its own game-over walk for alternating-colour building, its own card census, its own win test, its own score factor and its own record check. The copies have already drifted in small ways, and any fix has to be made in every game. The goal is one shared implementation that every game uses. Play, scoring, game-over detection and undo acceptance must behave exactly as they do today.

Today KlondikeModel decides what a stock press does through its own PressStock helper, which returns kDeal, kTurn or kNothing. Moves offers a stock move whenever that result is not kNothing. Apply then either deals rules.cardsDealt cards onto the waste, or charges kTurnWasteCost, takes the waste back, bumps turnsUsed and resets dealtThisTurn. Over builds a candidate list and then runs a stuck walk inline: candidates that a pile takes, ShiftHelps, AddUncoverable and GoesHome. AgnesModel::Over runs an almost identical walk. AcceptRecord builds its own PackTally and feeds it the stock before the waste and piles. GetScoreFactor reads the rules and multiplies factors inside the game class.

The cause is duplication, not a bug. Every game built on AlternatingBuild repeats the same stuck walk and the same deal-or-turn step. Each copy differs only in the candidate seed, in the fillers passed to ShiftHelps, and in whether the target is counted in ShiftHelps. I want the shared parts moved into the tableau layer. Klondike would then call tableau::DealOrTurn with its cardsDealt, TurnAllowed(turnsUsed), dealtThisTurn and turnsUsed. Over would call tableau::AlternatingStuck with its candidates, the same candidates as fillers, and countTarget false. Agnes would seed the reserve tops and pass no fillers with countTarget true. The Won and Cards bodies move into the header, with Cards going through tableau::AddCards, and the score factor becomes KlondikeRules::ScoreFactor.

I could keep PressStock as a per-game enum and only share the walk, but the helper would just re-derive it. Moves only needs "stock nonempty or turn allowed", which is the same predicate DealOrTurn branches on. So I inline that condition and drop the enum. I also drop kTurnWasteCost, because the shared helper charges the 5 points itself. The Klondike call keeps gather at its default false, so the waste is taken back exactly as before.

For Agnes, the old code checked each reserve top for GoesHome before any pile moves. The shared walk checks TakesCard for each candidate first, then ShiftHelps, then GoesHome on the extended list. The order changes, but the result is the same "any of these fails means not over". I also want to confirm that Candidates<129 + kReservePiles> is large enough once the reserve tops come before the uncoverable cards. In Klondike, the fillers span is taken over the candidates before AddUncoverable extends them, which matches the old call order.

Other pieces still have to change with this. The KlondikeGame constructor, and Agnes's, goes away, and the recycleSound of "shuffle.wav" has to be set somewhere else, probably in a shared base; that still needs a look. NewGame uses StartFoundations in place of DealStartCard plus FillFoundations, and I need to check that its trailing true means dealing the start card. AcceptRecord now receives a PackTally that probably already holds the stock, so the caller must take the stock first and reject the record on failure. GetScoreFactor probably moves to a base that calls rules.ScoreFactor(). The header's StockPress enum and PressStock declaration have to go as well.

Tests should pin down several cases. A stock press with cards deals cardsDealt cards and sets dealtThisTurn. With an empty stock and a turn allowed, it costs 5 points, refills the stock in the old order and increments turnsUsed. With no turn allowed it does nothing and Moves offers no stock move. Over should give the same verdicts as before on a set of stuck and unstuck positions for both Klondike and Agnes. AcceptRecord should accept and reject the same records, including ones from a previous deal with a different starting rank. The score factors should be unchanged for each rule combination.